The installer's interactive mode stops after startup. The wizard frame opens, but the run never shows the pages and never carries out the finishing actions. A person running setup with the wizard therefore cannot step through Welcome, the Installing page and the rest, and so cannot install except silently. The interactive run should show its first page, let the user move between pages, run the install from the Installing page and end the process with the right exit code when it finishes.

In wWinMain the run parts object implements the startup hooks: stage commands and InstallSilently, which drives actions::RunInstall through SilentInstallUi. It has no answer for showing the first page or for finishing the actions, so the interactive path has nothing to call. The page machinery now lives in a wizard run object. It owns the page table, the page switching through PageFlow and the Create/Enter/Focus/Leave contract of each page, and pages such as InstallingPage are built from it. I plan to construct a wizard::WizardRun in wWinMain from the StartupContext, the frame and the variable state. The parts will override ShowFirstPage and FinishActions and forward them to that object.

There is an ordering problem. The parts exist before the StartupContext, and the wizard run needs the context, so it cannot be passed into the parts' constructor. I will keep a non-owning pointer in the parts and set it with SetWizard once the wizard run is built, before the message loop or startup sequence can call into it. Until then the pointer is null, so nothing should call ShowFirstPage earlier. The wizard needs the same variables the silent path uses, so the parts expose their VariableState instead of the wizard making its own. The run's onEnd closes the startup window with the RunEnd, which matches the existing close-request handler. A test should build a WizardRun over a FrameStartupWindow, as the InstallingPage test does now, and check that the page fills from the run state.